The dialogs and windows expose their whole generated form through a public Controls() accessor. Tests and other parts of the program reach into the internals of each form by field name. The wanted outcome is that each form keeps its controls private. Outside code should use only deliberate, named entry points. Tests should find controls by object name. This way the .ui layout can change without breaking callers.

Right now TAdd declares a public Controls() that returns *FUi. Anyone who includes ui_add_dialog.h can get at lvFiles, cbPathStorage and the rest. The tests do exactly that: they pull in ui_add_dialog.h and ui_main_window.h just to read Dialog.Controls().lvFiles. The same pattern appears on TMain, TFrmFind, TExtract, TView and the other dialogs. I want to drop the accessor from all of them, not only TAdd. Where production code really needs something, a narrow method takes its place, such as SetOkText on TSFXConfig, ShowFileName on TFrmPross, or Action/BoxList/ProgressArea on TMain. I won't add per-widget getters to TAdd. The tests can use the object-name lookup helper in windows/form_control.h, for example Control<QListView>(Dialog, "lvFiles").

While I'm in the header, the desktop:: qualifier on TDriveListFilter is redundant, because TAdd probably already sits in that namespace. The source file drops the same qualifier on RefillItemListsEvent and ItemsOfText. The tests must still find lvFiles by its object name. They should still see the box file filtered out of the list model, and the Ctrl+click multi-selection should still work.